Copying a quadratic expression array into a full object array only compares total cell counts. An array with the same number of elements but a different shape, for example 2×3 into 3×2, is accepted silently and scrambled. Mismatched shapes should be rejected with a clear error that names both shapes.

In copy_full, I build an empty object array from self's shape, wrap it in NewCells, and then walk the source ObjectArrayView cell by cell, writing into fill.cells() in order. The only guard is that source.size() equals fill.view.size(). So any reshaping with the same element count passes, and cells land in flat order without regard to dimensions. The error message also talks only in cell counts, which does not help a user work out what went wrong. I want to compare shapes, not sizes.

I could write a shape-equality check right here. But the same operand-fitting question probably comes up wherever expression arrays are copied or combined. So I'll call a shared helper, tnx::require_fit, with a label ("expression array"), the target shape and the source shape. That needs the arrays/operand_fit.h include. Whether require_fit accepts broadcastable shapes or only exact matches needs a look, because the flat copy loop here assumes matching element counts. Tests should cover a same-size, different-shape source being rejected, a size mismatch still raising ValueError, and an exactly matching shape copying as before.